Integer determinants in decimal mode only take the fast road through a few large word primes for matrices of up to 16 rows whose result fits the fixed-width join. Anything bigger, such as a 30-row matrix of two-digit entries, falls back to the slow path through many small primes, even though a handful of 62-bit primes would cover its Hadamard bound. I want the determinant alone, without the adjugate, to use the large primes for more rows and bigger values, returning an exact arbitrary-size integer. It must still fall back correctly when the bound is out of reach.

Today `determinant` first tries `wideAdjugate(cells, n, d, nullptr)`. That road stops at `kMaxWideOrder`, which is 16 rows, and it joins residues into a fixed-width `Wide` through `WideJoin`, so it can use no more than `kJoinedPrimes` (three) of the tried primes. Beyond either limit it returns `NotInReach`, and the caller moves on to `primesFor` and the primes below 2^26. For a matrix that needs only the determinant, both limits are artificial. The 16-row cap was set for the adjugate's vector kernels, and the width cap comes from the `Wide` result type, not from the primes. `widePrimeAt` already offers six primes, `kTriedPrimes`, which together cover a bound of roughly 2^360.

I will add a separate `wideDeterminant` beside `wideAdjugate` rather than stretch the adjugate road. Raising `kMaxWideOrder` would change the adjugate's cost trade-off. Widening `Wide` would not reach six primes, and the adjugate would carry n² joins where the determinant needs one. The new function gets its own cap, `kMaxWideDeterminantOrder` at 32. It takes `hadamardLog2`, adds one bit for the sign plus `matrix_exact::kBoundSlackBits`, and takes primes until their summed log2 passes that need. For each prime it reduces the cells with `residues`, and `eliminate` gives the determinant modulo that prime. If a seventh prime would be needed, it returns false so the caller keeps its existing fallback.

The join happens in limbs through `nat`. I will compute Garner's mixed-radix digits t_k in Montgomery arithmetic. The running product p_0…p_(j-1) stays in Montgomery form, so multiplying it by a plain digit yields a plain term. The inverse of that product is taken after converting it back to plain form. Horner's rule over `nat::mul`/`nat::add` then builds the nonnegative value below M.

Centering to (-M/2, M/2] needs no big comparison. M is odd, and (M-1)/2 has every mixed-radix digit equal to (p_k-1)/2. So I compare the digits t_k against (p_k-1)/2 from the top down, and the first one that differs decides whether the value lies past the midpoint. A full tie is exactly (M-1)/2 and stays positive. Only when the value is past the midpoint do I form M and return M minus the value, negated, via `nat::make_int`.

Edge cases: with fewer than 2 rows, more than 32, or a mismatched cell count, the function returns false. A zero row makes the bound infinite, and I return a zero `value::Integer` directly instead of looping on an infinite need. A singular matrix with repeated rows should come out of `eliminate` as residue 0 under every prime, which joins to 0. The `swapped` vector is only scratch here.

The call site in `determinant` switches from `wideAdjugate` to the new function, and the header declares it next to `wideAdjugate`. The decimal-mode test should add cases that hit each boundary. 30 rows of -99..99 (bound near 2^249) and 32 rows should fit. 33 rows is past the row cap, and 32 rows of ±10^5 (near 2^549) is past six primes, so both must still take the small-prime road and agree with exact arithmetic. A 16-row matrix whose last row repeats the first should give 0.